The text boxes in the report dialogs (the AutoReport Description and Report Name, the layout title, and the report layout dialog's title and headers) are to stop cutting an over-long paste down to the limit. Instead they refuse the whole paste and show a message naming its length. The paste benchmark and its descriptions still assume a paste fills the box, so they would now measure something else. In particular, the per-key benchmark would start from a box the refused paste left untouched. Both benchmarks need to keep measuring the worst case under the new behaviour.

The benchmark file has two parts. `PasteThenOk` pastes over a box through the clipboard with Ctrl+A, Ctrl+V, presses OK, expects one refusal from OK that the scripted seam answers, then cancels. `KeysIntoFullBox` fills a box the same way, with Ctrl+A, Ctrl+V, deletes one character, then times a key typed and taken back. Both depend on the box cutting a huge paste down to the room left. Once a box refuses a paste that is too long as a whole, that no longer holds. Refusing a paste whole, rather than silently truncating it, tells the person what happened. The layout test already expects this refusal, in a form built from the pasted length.

For the paste benchmark, the paste is still the road a person takes, so I keep it. The header comment and the comment on `PasteThenOk` must now say that exactly one message appears. That message is either the paste's own refusal, naming its length, or OK's refusal naming the field. The scripted seam answers either one the same way. Cancel applies only where the dialog is still open. I still need to check that the helper's body handles the case where the message comes from the paste rather than from OK. The timing target stays about a second whatever is pasted. Refusing a multi-megabyte paste should be cheap, but the helper still has to measure it.

The per-key benchmark needs a box that really is full, and a paste can no longer produce one. The stored-text tests say an input method's commit is still cut to one character more than a profile file holds. So I fill the box by selecting all, then sending a `QInputMethodEvent` whose commit string is the clipboard's text, sent directly with `QCoreApplication::sendEvent`. The following Backspace then leaves the box at the limit as before. This also needs the `QInputMethodEvent` include. Typing the text key by key would take far too long for megabytes.

The edge cases are the text shapes, whether lines or one word, and the `refused` flag for boxes that take the text without a message. The comments should state that a commit is cut to the room left while a paste that long is refused. That way the benchmark documents why it fills the box through a commit rather than a paste.